With an hour-long file open in the editor, playback makes the main thread work far harder than it should. The play line advances ten times a second, and each step repaints the whole selection bar and its waveform even though only the line moved. Dragging the bar while a preview plays can also make the sound output underrun. A tick of the play line should cost only the pixels it touches. The bar and the waveform should look exactly as they do now, and so should the line.

Today `DragView::setTimeLinePos` returns early if nothing changed. Otherwise it calls a plain `update()`, so every tick invalidates the whole widget. `paintEvent` then redraws everything from scratch each time: the three slider images, the grid, the waveform path built from the editing state's point array, and finally the black play line. None of that except the line depends on the playhead. It changes only with the widget size, the part's x, `_pointClearance`, the point array and `showTimeClearance()`. So the cost is pure repetition, and it grows with the file.

I'll split the drawing. The static bar goes into a new `paintBar` that renders into a premultiplied ARGB `QImage` held by the view. That image is rebuilt only when a small key changes or when the image is still null. The key holds the size, the part x, the clearance, the address of the point array and the `showTimeClearance()` value. `paintEvent` then blits the image and draws the line on top.

Using the array's address as identity assumes a changed array is a new object and is never edited in place. I still need to check that against how the editing state updates it. I keep the shared pointer alive in a local while the key is built.

For invalidation, `setTimeLinePos` marks a 3-pixel strip under the old line, if one was drawn, and one under the new line, if it draws. Turning the line off still clears its old strip. The fresh painter has antialiasing off by default, so the explicit hint can go. `WaveformView::setTimeLineXPos` gets the same treatment: it updates only the strips around the old and new x, wide enough to cover the handle.

A test or benchmark should time the tick together with its redraw on an hour-long file, and count underruns during a drag while a preview plays. It should also confirm that the cached picture matches a full repaint.